Project operations such as resetting, saving, loading and storing forms all work on one hidden process-wide project and print their messages on their own. Because of this, tests have to clean up shared state after each run, and a tool cannot hold two projects at once. I want each caller to pass the project it is working on and a place for messages. This test should be updated to match.

Right now ResetProject(firstForm, web) changes a global project that the code reaches through project(). Tests read that global back, and fixtures such as CompileTest and ProjectJson put it back in order with a TearDown that calls ResetProject(false, false). The shared state ties tests to one another. It also keeps the benchmark and other callers from owning a project of their own. The messages from these operations go to some fixed sink with nothing passed in. My plan is to pass a TAutoRunProject& and a message sink into every operation: ResetProject, SaveProjectToFile, LoadProjectFile, StoreFormData, Compile and the others. I am not keeping a global and swapping it per test, because the point is that each caller owns its project.

In this ResetProject test I declare a local TAutoRunProject and a StderrMessageSink, which needs model/Messages.h. I call ResetProject(project, true, true, messages) and check the same things as before: one form named Form1, the web title and timeout, and a white form colour. Then I reset with false, false and check that the forms are empty and the title is "Application" again. That second reset proves a project that already has content gets cleared properly, not only a fresh one. The fixtures no longer need their TearDown. Each one now holds its own project member.